The default template colours, the red background and black text of the seeded default template, are declared in the store's database header next to the connection and error types. Users of these defaults should get them from a dedicated place for template defaults instead, keeping the database header about the store itself.

Right now the database header declares TEMPLATE_DEFAULT_BG_COLOR ("#d32f2f") and TEMPLATE_DEFAULT_TEXT_COLOR ("#000000") near the top. The comment on save_template also says that `name`, `bg_color` and `text_color` must be present and non-null, and that templates made elsewhere take TEMPLATE_DEFAULT_*. The defaults are about what a template looks like, not about database access. So I'm moving them into their own header, store/template_defaults.h. The schema step, which seeds the first templates, and the online library code will include it next to store/database.h. I'm removing the constants from the database header, not re-exporting them, so each user has to name the header it needs.

The save_template comment points to those constants, so that part leaves here along with them. I'm not changing save_template itself. If the rule about the required fields is still worth writing down, it probably belongs with the defaults, and I need to check that it lands somewhere. Any other file that uses TEMPLATE_DEFAULT_* also needs the new include, or it will fail to compile. A test should pin the seeded default template's colours to the same values as before.